The free functions in the protocol helpers (building and parsing config requests and replies, measurement records, set-delay requests, formatting helpers) use PascalCase names like BuildConfigReply and ParseSetDelayRequest. The rest of the code uses lowerCamelCase for functions, such as fitLength and addressText, so these stand out. Every such function should follow the lowerCamelCase convention so the API reads consistently for callers and tests.

Today the element simulator's Element class calls BuildConfigReply in configReply(), ParseConfigRequest on the config port, and BuildMeasurementRecord and ParseSetDelayRequest on the measure port. Its own helpers, such as fitLength, are lowerCamelCase, and so is addressText in the headers. The protocol free functions are the outliers: BuildMeasurementRecord, DecodeField, DecodeMeasurementRecord, BuildSetDelayRequest, ParseSetDelayRequest, StatisticsAcceptsLength, AdjustAcceptsLength, FormatNanoseconds, BuildConfigRequest, ParseConfigRequest, BuildAttenuationMessage, FormatElementName, DecodeConfigReply and BuildConfigReply. I'm renaming them to lowerCamelCase in one pass. I'm not adding deprecated aliases, because these are internal to the project and aliases would keep the inconsistency around. Behaviour stays the same. Only the names change, so the element's replies, the "ignored (no ConfigRequest)" text and the counters all behave as before.

The declarations, the definitions and every call site have to change together or the build breaks. That covers this file, the test fixture that answers GetStats and GetDel, and probably the editor and window code that builds requests and decodes replies. That code still needs a search for leftover PascalCase calls. Comments that name the old functions should be updated too: the note about DecodeField, and IsValidIP, which becomes isValidIp. The existing tests are enough: if they compile and pass unchanged apart from the names, the rename is pinned down.